The reverse-mode kernels for fori loops and scan loops each hand-write the same reverse-sweep loop head, which counts down from upper − 1 to lower and then restores the taped carry. Both loop kinds should share a single definition, so that their reverse sweeps cannot drift apart.

Today the fori VJP code has a file-local reverse_loop_head that takes the whole TensorForiExecutionPlan and reads plan.upper and plan.lower. The scan VJP node kernel spells out the same four pieces inline: the reverse for-header, step = reverse - 1, float loop_index, and the tape's restore. Because the helper is tied to the fori plan type, scan cannot call it. So I move the helper next to loop_tape_source in the shared loop-tape header and implementation. I keep its emitted strings identical, but it now takes lower, upper and a LoopTapeSource instead of a plan. Plain bounds are what both plan types have in common, and LoopTapeSource already carries the restore line. Making it a template over the plan type would be heavier for no gain.

The header needs the vector include. Both fori call sites pass plan.lower and plan.upper. The scan kernels build their tape through a small reverse_tape helper and then use the shared head. The count-down must stay exact: the first step is upper − 1, and the loop stops once reverse reaches lower, so step never goes below lower. Tests should check that the generated source for fori and scan kernels is unchanged, and that the reverse gradients still match.